Scrolling output into a large scrollback stalls now and then. Each time the history ring runs out of room, all of it is copied into a bigger block, and for a moment both blocks are alive at once. Clearing or scrolling in blank rows also rewrites every column, even when a line only ever held a few characters. I want the primary screen to stream output at a steady rate right up to its history limit, with no copy pauses or memory spikes. Blank clears should cost only as much as the row actually holds, and what is drawn must not change.

Right now `Grid` starts with room for only the screen lines (`cap_` equals `lines`). `push_top_line` calls `grow()` whenever `history_ + lines_` reaches `cap_`. `grow()` doubles the spare room, starting from 64 rows and capped at `limit_`. It builds a new id vector, copies the whole cell vector into a newly reserved one, resizes it with blanks and resets `head_`. That copy is what makes bursty output pause, and while it runs the old and new blocks exist together. The design is also wasteful in a second way. `fill_row` always writes all `cols_` cells, so every scroll-in of a blank row and every erase touches the full width, even for short lines.

I will reserve the whole ring up front, `lines + history_limit` rows, and drop `grow()` entirely. A vector would zero all of that at once, so I am switching to a raw block from `::operator new` held in a `unique_ptr` with a matching deleter. The idea is that pages the terminal never scrolls into are probably never touched. I considered keeping the vector and only growing more cleverly, but any scheme that grows still copies and still spikes. Only the screen rows get blank-filled in the constructor. Only the first `history + lines` rows get blank-filled in `reflow`, which now allocates for the full limit as well.

Uninitialised rows need bookkeeping, so I am adding `used_`, one entry per storage row. It bounds how many leading cells might hold something other than a blank. Screen rows start at 0. Rows beyond the screen start at `cols_`, so the first `fill_row` on one writes every cell. `fill_row` with a blank fill clears only up to `used_[id]` and then resets it to 0. A non-blank fill, such as an erase with a coloured background, writes the full row and sets `used_` to `cols_`.

Any write must raise `used_`. So the mutable `row()` now goes through `row_upto(line, cols_)`, and `row_upto` lets callers claim a smaller bound. In the terminal state, printing and `put_char` ask only for the columns they touch, plus one, while `attach_zero_width` and `tab_forward` ask only for the columns they touch. The extra column covers `break_wide_at` blanking the right half of a wide character. I am also moving the cheap flag test of `break_wide_at` inline so the common case skips the call. Read-only paths must not inflate `used_`. That is why `cut` reads through `std::as_const(*this).row`.

`adopt` sets `cap_` to `lines + history_limit` and marks every row as fully used. That is the conservative choice, because the adopted block may hold content anywhere. `reflow` allocates for the full limit, so its result fits. `cut` still allocates only `lines * columns`. That is only correct if every caller of `cut` adopts with a history limit of zero, which is probably how the screen without scrollback uses it, but it still needs a look. The new `used_` vector is also needed wherever `cap_` or the cell block changes, and any other mutable row access needs checking to see that it goes through `row()` or `row_upto`.

Tests should cover several things. Scroll well past the history limit and check that recycled rows come back blank with no stale text. Write a short line, clear it, then scroll it back into view. Erase with a coloured background, then with a plain blank, and check every column. Put a wide character at the last column and overwrite its half. Reflow and cut, then keep scrolling, so the rows made after `adopt` stay correct. The scrollback contents and the wrapped-line flags seen across these cases must match what they were before.